The update-progress popup builds its frame and label by hand in C++. The page dialogs are moving to Designer form files instead. This popup should get its layout from a form too, so that geometry, font and default text live with the other forms and not in constructor code.

Today UpDataParam's constructor calls BuildForm. That function sets the object name and title, creates the UpDataParamA frame and the label at fixed geometry, sets a 微软雅黑 11pt font, centres and wraps the label, and sets its default text. Both widgets are raw member pointers declared with QFrame and QLabel forward declarations. DialogChange is being switched to a generated Ui_DialogChange in the same pass, so I'm doing the same here. I forward-declare Ui_UpDataParam and hold a single ui pointer. The constructor calls ui->setupUi(this) in place of BuildForm.

Because ui is a raw pointer, the defaulted destructor has to become one that deletes it. ApplyStyleSheets and the language lambda have to go through ui->label and ui->UpDataParamA. The #UpDataParamA selector in the stylesheet only works if the form keeps exactly that object name. The form should also keep the 300×140 size, fixed frame size, label geometry, font and default text that BuildForm set. A test should confirm that the label and frame exist under those names and that a language change still updates the label text.